Several parameterised test suites name their cases through a small lambda whose parameter is called `info`. That name probably clashes with something else in scope and causes shadowing warnings or trips a naming check, which gets in the way of building the tests cleanly with strict warnings. The builds should be warning-free, and every generated test name must stay exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator that takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. This happens for the `LinkCase` suite and for the `GuardedTargetCase` suite, and the latter only compiles when `_WIN32` is not defined. The generator is right. The trouble is only the identifier, which probably shadows or collides with another `info`. I still need to confirm exactly which declaration it is. I could silence the warning or disable the check, but that is broader than the problem and would hide real shadowing elsewhere. Renaming the parameter to something unambiguous, `testParam`, fixes it at the source and keeps the call to `.param.name` unchanged.

The same pattern appears in at least one other test file, the `DirectWriteCase` suite, so I rename it there as well. I also need to look for any remaining copies across the project so the style stays consistent. Nothing changes in behaviour. The thing to pin down is that every generated test name stays identical, because filters and reports depend on those names. The non-Windows-only suite needs the same check on a platform where it is actually compiled.